When the window is closing and queued prints are still waiting, a print-button request on a template with only static items asks for a copy count. If the operator cancels that prompt, it is treated as a failed print, and the lines queued behind it may not print. Cancelling is the operator's choice. It should skip only that request and let the remaining waiting lines print as usual.

In printWaiting, every deferred request that is not dropped gets a boolean back from printFromButton, printCheckedRows or printInTurn. Anything false counts as a failure, so with stopAtFailure set the loop goes into its failure branch. printFromButton calls printWithCopyCount for static-only templates. That in turn returns false whenever askInteger isn't accepted, and it gives the same false for a real failure. The caller has no way to tell a refusal from a fault, and that is the whole cause.

I'd rather not change the meaning of the return value. "Printed" is still false when the prompt is cancelled, and other callers probably rely on that. So I'll add an optional out-parameter, bool *cancelled, defaulting to nullptr in the header, to both printWithCopyCount and printFromButton. printWithCopyCount sets it to !accepted right after the prompt. Existing calls stay as they are. In printWaiting, only the collectRowsLater path passes the flag, and the loop moves on when the request printed or was cancelled. The test should close the window while a line prints, press the button with the designer having left only static items, cancel the copy-count prompt, and check that the lines behind it still print and that no message box appears.